The playlist form picks each row's icon by play type in three places: when a row is added, when it is shown normal, and when it is shown playing. The rules are duplicated, so they can drift. A new skin file or play type has to be added three times, and it is easy to miss one. The icon choices the user sees should stay exactly as they are today. That includes the disc icon on the first DVD row and the "_Play" variants for the playing row. The choice should live in one place so the three paths cannot disagree.

Today, AddRow, ShowRowNormal and ShowRowPlaying each have their own switch on State.PlayType. For MediaFile and Audio, each picks Play_Audio or Play_Media_s by IsAudioFile. For Dvd they pick Play_Dvd or Play_Dvd_Play, and for Pip they pick Play_Pip_s. The two Show functions are identical except for the "_Play" suffix. Even Pip, which has no playing variant, is written out twice. AddRow adds its own twist for Dvd: the first row (RowCount == 1 after the row is counted) gets Dvd.bmp. The Show functions skip Index 0 so that disc is not overwritten.

I want one helper in the anonymous namespace that returns the file name for a given text, index and playing flag. An empty string will mean "load nothing". For MediaFile and Audio it builds the base name, adds "_Play" when playing, and then adds ".bmp". That gives the same four names as before. For Dvd it returns empty at Index 0. Otherwise it returns Play_Dvd_Play.bmp or Play_Dvd.bmp. Pip always returns Play_Pip_s.bmp, and any other play type returns empty. The callers load the bitmap only when the name is not empty. That matches the old default branches, which did nothing.

AddRow is the one place where the Dvd first row differs: it wants Dvd.bmp rather than leaving the icon alone. I keep that special case at the call site, not inside the helper. If the helper returned Dvd.bmp for index 0, the Show paths would reload the disc on every repaint, and that is a behaviour change I don't want. AddRow passes RowCount - 1 as the index, which is the row's zero-based position. It passes the raw entry text, while the Show paths pass the label caption. The caption is the numbered label built by RowText, but it ends in the same extension, so IsAudioFile gives the same answer. That assumption is worth a comment on the helper. I should also check that IsAudioFile looks only at the suffix.

For the two Show functions, I fold the shared body into a private ShowRow that takes the Playing flag. It keeps the null checks on label and icon and the font assignment and colour. ShowRowNormal and ShowRowPlaying become one-line forwards, so their callers stay unchanged. ShowRow needs a declaration in the header's private section next to RebuildAndMark. I'd rather keep the two public names than make every caller pass a bool, because the names read better at call sites like ShowAllRowsNormal.

Edge cases to preserve:
- A Dvd row at index 0 in the Show paths must keep whatever icon it has.
- A play type outside the four cases must leave the icon untouched.
- Pip must give the same icon whether the row is playing or not.
- In AddRow, the Dvd check comes before the helper call, so the first DVD row still gets Dvd.bmp even though the helper would return empty for it.

A test should pin the file name for every play type, both values of the Playing flag, index 0 versus a later index for Dvd, and audio versus non-audio extensions. Because the helper lives in an anonymous namespace, that is probably easiest to do through the form. I can add rows under each play type, call ShowRowNormal and ShowRowPlaying, and check which bitmap LoadSkinBitmap was asked for. If that is hard to observe, exposing the helper for testing might be worth a look.